The rise state keeps the board's scroll both as a pixel offset and as a per-step pixel size, two fields that can drift apart. The state should hold only how far the scroll has progressed, with the pixel offset derived where drawing needs it, and the tests should follow.

Today the rise state carries a pixel offset and a step size. scrollStep sets the step to 3 on the first step, adds it to the offset each tick, and finishes when the offset reaches CELL_H. Painters and tests read that offset directly. The state is going to count steps in rise.scrolled, up to SCROLL_STEPS, and a scrollY helper in render/board_place.h will turn that count into pixels. So this test file can no longer read rise.scrollY. I considered keeping the pixel field and dropping only the step size, but then the state still stores a drawing value. Counting steps keeps the state free of pixels and leaves the arithmetic in one place.

In this file, boardWithCursor takes its upward offset from scrollY(g.state()), just as the painter does. The "DownFromRow1WhileScrolling" case waits for the same moment as before: 6 pixels at 3 pixels per step is rise.scrolled == 2. Other tests that check the offset, the game-start reset, the slot checker and the pass trace need the same change. The tests should confirm that each scrollStep adds one to the count, that the drawn offset is three times the count, and that the count returns to 0 after the row shifts.